When a file names only some NRI records, Programme from File keeps the other memory lines only if they are what a read of this mech found. Today that fact is kept in the data windows' shared state rather than with the NRI tables. So every programming caller must carry that window state, and only reads made through the window's Read Memory command record it. The answer should come from the read itself, wherever it happens, and programming should need only the family. A refused file must still leave the lines and that fact unchanged.

Right now `DataWindowState` holds `nriLinesReadFrom`, a model name. `readNriCommand` clears it, then sets it through `nriRead` to the model when the `ReadState` comes back complete. `NRIprogramme` takes the state, asks `nriLinesAreTheMechs(entry.model)` unless it is duplicating, and clears the name once it has put the file's lines into `ctx.mem.nri.nriDataLines`. The lines and the fact about where they came from live in two places. A read that does not go through `readNriCommand` never updates the name, even though it fills the same tables. The tests show this: they call `family.read()` and then have to call `state.nriRead(...)` by hand. Any other caller of `NRIprogramme`, probably the clone step of a coin set run, has to own a `DataWindowState` only to pass it in.

I want the provenance stored next to the data. The NRI tables will keep the last `ReadState` as `linesRead`, and `linesAreTheMechsOf(model)` will answer the question. `readNriCommand` then just wraps `family.read()` between J and W. `NRIprogramme` drops the state parameter, reads `ctx.mem.nri` and resets `linesRead` to empty when it takes the file's lines. `DataWindowState` keeps only `editorImage`, so its comment needs rewriting. The header comment on `NRIprogramme` should stop pointing to `DataWindowState`. It should say the kept lines must be what the last read found in this mech, and never when duplicating. I could have kept the window state and threaded it to more callers, but that leaves the same gap for any read made elsewhere.

The family's read has to set `linesRead` itself, and I need to check that path. The old code cleared the name before reading, so a read that stopped left nothing. Now an interrupted or incomplete read must leave a state that `linesAreTheMechsOf` rejects. An empty model must never match. A refused file must not touch `linesRead`, because the throw happens before the reset. A programme the user cancels at the confirmation should still count as "the lines are the file's", because the lines have already been replaced by then.

Then the tests. In the fuzz test, each iteration restores `mem.nri.linesRead` from the state captured after a real read, along with the mech's lines. For every refused file it should check that the lines are unchanged and that `linesAreTheMechsOf("G13-6000")` still holds. The dump test simply drops `state`. The partial-records test sets `linesRead` as a read of this mech would leave it, then cancels at the confirmation. It expects the lines to no longer count as the mech's, and nothing to have been sent.